The frame encoder is bound to Windows and to one narrow kind of input. It takes a raw pixel pointer in a fixed bitmap layout, reads its settings from an AVICOMPRESSOPTIONS, reports failure through HRESULTs, and on a failed open returns null with the reason stored elsewhere. That makes it hard to use from code that is not tied to the AVI file API, hard to test, and unable to take pictures of another size or pixel format. I want an encoder that accepts any picture, puts it where it belongs in a frame of the planned size, and returns its errors directly.

Right now FrameEncoder::create takes a CodecInfo, an AVICOMPRESSOPTIONS, a DibLayout built from a BITMAPINFOHEADER plus its colour table, and scale and rate given as DWORDs. If the codec cannot take the frames or the encoder fails to open, it returns a null unique_ptr and records the reason on the side. The test reads it back through LastErrorText. There is also a separate static, sizeProblem, that describes in words why a padded size is unacceptable. encode takes a bare pixel pointer in the input format, reads biSizeImage bytes plus padding, and both it and the PacketSink return HRESULT. The whole header therefore depends on win32/WinTypes.h and bmp/DibToBgr.h, even though the encoder's actual job is simply "convert with swscale, send to libavcodec."

The cause of the trouble is that two unrelated decisions sit inside the encoder. One is whether the codec can take this size and how to pad it. The other is how the frame reaches it. I want the size decision made once, ahead of time, as a codec plan (codec/CodecPlan.h). The test already builds one with PlanCodec from the codec and the frame's width and height. create then only has to open what the plan says. sizeProblem goes away, because that reasoning now belongs to the planning step. Settings arrive as a CompressionSettings, constructed in the test from just the codec, which carries quality, key-frame interval and data rate, with the codec's defaults wherever the settings give none. Scale and rate become std::uint32_t.

For errors I use the project's Result and Done from support/Failure.h rather than HRESULT and a side channel. create returns Result<std::unique_ptr<FrameEncoder>>, so a caller gets the failure text straight from the returned value. The test reports it through encoder.failure().text, and VideoStream::encoded can pass it on with encoder.failure(). PacketSink returns Done. The rule that a failing sink stops the call that handed the packet on, and that this call returns the failure, stays the same.

encode changes the most. I thought about keeping a pointer to pixels of one fixed input format and having callers convert first, but that would mean an extra copy per frame and a second pixel path. Instead the encoder takes a PictureView and a Placement. The view's frame field can be null, in which case the picture is a bitmap described by its format and pixels; the test builds exactly that from a decoded Dib. I suspect the view may instead carry a decoder's frame. The picture is drawn into the encoder's picture on the caller's thread with a single swscale call from its own pixel format. When it is a different size it is scaled into its place, and the area around it is black. The requirement that a bitmap's rows be followed by kPixelPadding readable bytes remains. Everything about threading is unchanged: encoding still happens on the encoder's own thread unless told otherwise, packets still come out in order, and flush still hands the rest to the sink.

Call sites need updating too. The test now decodes random BMPs through the BMP decoder instead of taking pixels from an HBITMAP, and drives encode with a placement covering the whole frame. VideoStream opens the encoder from the AVI stream info. The internal handOn moves to Done as well. The header's includes become CompressionSettings.h, codec/CodecPlan.h, dib/Picture.h, dib/Placement.h and support/Failure.h, and <string> is no longer needed.

The tests should confirm three things. Every installed codec's output decodes fully in FFmpeg. Key flags match what the encoder produced over 30 frames, on both Encoding modes. The lossless codec round-trips exactly at each bit count. A placement smaller than the frame, which should come out black around the picture, would also be worth a test, as would a failing plan, which should surface as a failure with text rather than a null.